Receptions that fail give callers too little to act on. When a sender goes quiet past the idle limit, or the header never arrives, nothing says why. When the disk fills, the user cannot tell whether the target disk or the temporary staging disk is full.

Sending a file whose size the system reports as 0 (a pseudo-file) loads the whole thing into memory first, so memory use grows with the file.

A sender that gives up before sending its header closes the connection in the normal way, and the receiver may read that as a deliberate empty exchange rather than a failure.

Today `receive_step` returns 0 for three different cases: the peer closed, a step failed, or `NET_RECEIVE_IDLE_MS` passed with no byte. Only the store path calls `note_store_failure`, and it maps errno through `disk_failure`. A timeout, or any failure while reading the header or the buffered body from the socket, just returns false. `t_receive_failure` then keeps whatever it held before, so `net_receive_failure` cannot report a stalled sender. I will make the idle branch of `receive_step` set errno to ETIMEDOUT before returning 0. A single `note_receive_end(out, errno)` will replace `note_store_failure`, and every early return in `receive_into` will go through it: header, spliced body, buffered body and store. A timeout maps to a new `NET_RECEIVE_STALLED`. Anything else still goes through `disk_failure`, which keeps the earlier value for errors that are not disk errors, so a plain peer close changes nothing.

For the staging case I need `out`. When `kind` is `FILE_SAVE_IN_PLACE` and `target_fd >= 0`, the bytes are probably being gathered in the scratch file under TMPDIR before the copy in place. A disk-full there gets its own code, `NET_RECEIVE_STAGING_FULL`, so the user knows which disk to clear. I keep the read-only mapping as `disk_failure` gives it.

On the sending side, `read_unsized` doubles a heap block from 64 KiB upward and may grow it past `INT32_MAX` before it fails. I could cap the block at a smaller size, but that would refuse files the protocol can carry. Instead I will copy the file through the `kSendPiece` `HeapBuffer` the send loop already owns into an unnamed scratch file from `file_open_scratch`. Then I swap the descriptor and let the ordinary piece loop send it, splicing included. The heap now holds one piece whatever the file's size.

This removes the separate `send_all` of the block and the `unsized` flag. The closing progress call is only needed for `size == 0`, since the loop already reports `done` against `size`. The spool still stops once the total would pass `INT32_MAX`, and it closes the scratch file on a failed write or a read error. Because the buffer is allocated before the spool, an allocation failure has to return -1 at the start.

The abort-on-close option is set right after the header's `sock_set_nonblocking` today. Any return before it, such as a file that does not open or a last byte that does not read, ends in a plain close. I will move `sock_set_abort_on_close` to the top of `net_send_file`, before `sock_spare_lend`, so every early exit resets the connection. `sock_set_nonblocking` stays where it is.

On the receiving side I set `out.told_fd = sock` so the replacement code knows which connection to tell. `net_transfer_remove_partial_file` now returns `file_replacement_end_process()`, which reports whether a reception stored its file. `runtime_on_exit` then needs a lambda that discards that result. Callers of the old void function still need a look. Tests should cover several cases:
- A sender that stops mid-body yields `NET_RECEIVE_STALLED` after the idle limit.
- A header that never comes does the same.
- A full TMPDIR during an in-place save gives `NET_RECEIVE_STAGING_FULL`, while a full target folder still gives `NET_RECEIVE_DISK_FULL`.
- A large zero-size pseudo-file sends correctly with flat memory use.
- A path that cannot be opened makes the receiver see a reset, not a clean close.